A later start of the counter can hand only one file name to the window that is already running. Now that a manuscript can be made of several chapter files, opening several chapters at once from the command line or a file manager loses all but one of them. I want a later start to pass every file it was given to the running window, in the order given, in one request. Starting with no files must still just bring the window forward, and a name the window will refuse must still arrive intact.

Right now the single-instance handover is built around one name. `SingleInstance::start` takes a `QString`, the `requested` signal carries a `QString`, and the test helper `secondStart` launches the helper process with exactly two arguments, the settings path and one file. An empty string stands for "no file, just come forward". That fits a counter that watches a single file. With chapters, the command line now yields several files (the window's command-line parsing has to produce a list too), so the one-name handover is a narrow point where extra chapters are lost.

I'll widen the handover to a `QStringList` from end to end. `start` takes the list, the message over the local socket carries the list, and `requested` emits it. An empty list replaces the empty string as the "come forward" case. That is cleaner than before, because an empty string no longer has to double as a real value. I also need to check that an empty list and a list holding one empty string stay distinct on the wire.

The code offers two shortcuts that I don't want. One is to keep the single-name message and send it once per file. That would fire `requested` several times, and the window would probably treat each one as a fresh watch, so only the last chapter would stick. The tests should keep asserting exactly one request. The other is to join the names with a separator such as a newline. The "a name the window refuses is still handed over whole" row exists because a name can contain a line break, so any separator scheme breaks that. Serialising the list as a list, probably through the same stream the single string used, keeps every name whole.

The handover should keep the order it was given and not sort. Sorting chapters into reading order (2 before 10) belongs to whoever builds the watched manuscript, as the drop tests show for dropped files. If the single-instance layer sorted too, it would do the job twice and hide mistakes. So the new test row passes 第10章 before 第2章 and expects exactly that order back.

The other callers have to follow. The helper program the tests start must take every argument after the settings path as a file, not just the next one. Every place that called `start(QString())` now passes `QStringList()`. The receiving slot in the window must accept a list and hand it on to whatever opens several files. The call in main that feeds the parsed command line into `start` needs a look too. The wire format changes, so a running window from an older build and a later start from a newer one would not understand each other. That is probably acceptable for a same-build handover, but it is worth a moment's thought.

The tests should pin down the cases that matter. A single Japanese path with spaces round-trips. No files means exactly one request with an empty list. A name with a line break arrives unchanged. Two chapters arrive in the order given, and the later process still ends with status 0 and prints "handed". The crashed-window, closing-window, stranger-on-the-socket and private-folder tests only need their calls moved to lists, comparing `toStringList()` where they check the payload, so their meaning stays the same.